A benchmark needs to drop thousands of mails straight into the test Dovecot server's mailbox, because delivering them one at a time is too slow. Today the test server gives no way to find the user's maildir. Files written there as root also end up with the wrong owner.

The DovecotServer test helper looks up the mail user in its constructor and reads pw_uid and pw_gid into locals. It uses them to set up the folder and config, then drops them. From outside, the only way to add mail is deliver(), since doveadm() is private. That does not suit a benchmark that wants to lay down many files in bulk. To write into the maildir directly, a caller needs its path and needs the files to belong to the user Dovecot serves mail as. Otherwise Dovecot may fail to read or rename them when the tests run as root.

I'll keep the uid and gid as the members uid_ and gid_. I'll add maildir(), which builds folder_ + "/mail/" plus the local part of kUser before '@'. That probably matches the mail_location config, but I still need to check it. giveToMailUser() will chown a path only when getuid() is 0, since a non-root run already writes files as itself. A chown failure reports ADD_FAILURE rather than aborting. A test should confirm that mails written under maildir() and handed over show up in snapshot().